Writing an output today checks the target by its path, then creates a temporary file, renames it and cleans up, each again by path. If the folder or the name changes between those steps, the run can write somewhere other than where it checked. A "do not overwrite" output can also replace a file that appeared after the check. An input reached under another name can be overwritten too. Outputs should land in exactly the folder that was checked, and a name that must not be replaced should stay untouched even if something appears there meanwhile.

Right now `AtomicOutputFile` holds a full `target_` path and a `temporary_` path built by `temporary_sibling` from the target's parent. The checks go through `check_output_target`/`check_named_output_target`, which use `lstat`/`stat` on the path. The GGUF writer checks with `check_named_output_target` and throws "already exists" itself when `overwrite` is off. It also runs `refuse_output_among_inputs`, which compares paths. The batch audio utilities have their own `check_output_folder` and `CreatedOutputFolders`. Every step resolves the path again, so the folder it reaches and the name it judges can differ from one step to the next. A no-overwrite check followed later by a plain rename is check-then-act: a file created in between is silently replaced.

The fix is to open the target's folder once, as an `OutputFolder`, and do everything relative to that descriptor. That covers the judgment (`fstatat` with `AT_SYMLINK_NOFOLLOW`), creating the temporary, the rename, and removal on failure or interrupt. So `temporary_sibling` returns only a name, and the class keeps `name_` and a string `temporary_`. `InterruptRemovablePath` gives way to `InterruptRemovableFile`, probably so the signal path can unlink relative to the folder too; that interface still needs a look. I could instead keep path-based calls and just check twice. That narrows the window but never closes it, and it does nothing about the folder being swapped.

The rules need a name of their own, because callers differ. The GGUF writer refuses anything unless `overwrite`, and then allows only a regular file, with a link refused. The audio batch allows a regular file but never one of its inputs or the weights. The existing path constructor replaced a link rather than following it. So there are three replacement kinds, plus a list of input identities. Comparing by device and inode catches an input reached through a hard link or a different spelling, which the path comparison misses. The path constructor keeps `regular_file_or_link` as its default, so existing callers behave as before. A second constructor takes an already open folder, so a caller that opened it for its own checks writes into the same one.

At commit, a target that was absent when judged, or that may not be replaced, must not be overwritten. I will record `existed_` and use a rename that fails when the name is taken. The new `<stdio.h>` include is probably for `renameat2` with a no-replace flag, and a failure there maps to "<what> already exists: <path>". When replacement is allowed, I judge again just before the rename, so a link or input that showed up meanwhile is still refused.

Edge cases to get right. A name that is empty, "." or ".." is "not a regular file". A link that leads nowhere counts as existing and is replaced when links are allowed. A link to a folder is refused. Errors from `fstatat` other than ENOENT come out as "could not open". `check_output_target` should also get the name-length check, so an overlong name fails early with a clear message. The audio batch loses its private folder-creation code in favour of the shared folder helpers. The GGUF writer switches to `open_output_folder` plus `judge_output_target`, and its input refusal probably moves into the identity list.

Tests should pin down the following. With `nothing`, a file created between construction and commit survives, and the commit reports "already exists". A hard link to an input under the output name is refused as "is an input file". Under `regular_file` a link is refused as "is a symbolic link", while under the default it is replaced and not written through. Renaming the output's folder mid-write still lands the file in the opened folder. And on failure or destruction without commit, no temporary file is left behind.